The test server's real-time waits are inconsistent with the rest of the test support. Its startup loop spins on a fixed 30-second limit and fails with a bare message. waitForRequests blocks with no limit at all, so a request that never arrives hangs the test run for good. Both waits should be bounded, should scale on slow hosts, and should report why they gave up, so stuck tests fail cleanly.

Right now TlsTestServer::start yields in a loop against a steady_clock deadline 30 seconds out and throws "test server: listener did not start" if is_running never turns true. waitForRequests is void. It waits on changed_ until requests_.size() >= count or stopping_, with no timeout, so a client that never sends leaves the test blocked forever. Also, a stop makes the wait return even when the count was never reached, and the caller cannot tell. The other test helpers are moving to a shared RealTimeWait and to scaled() limits, so this file should use the same pieces rather than keep its own hand-rolled spin loop.

For start, I want RealTimeWait(30s).until on is_running and to add its message to the thrown error. For waitForRequests, I want it to return bool and take a realLimit that passes through scaled() into wait_for. It should report true only when requests_.size() >= count, not just because stopping_ ended the wait. The header signature and the default limit need to change to match, and callers such as sendOne should check the result with EXPECT_TRUE. A test should pin down that a missing request returns false within the limit instead of hanging, and that a stop before the count is reached also returns false.